A totals entry's noise conversion currently counts standards from members that name their standard only by reference, through RRef, whenever UseMulti is off. It should average only the standards its members name by list index, the same way other consumers of these fields read them. A totals entry whose members list no standard should keep its own noise conversion.

In UpdateMethodTotalISResponse, each member adds to the weighted IS response. It also adds to the totals entry's noise conversion by one of two paths. With UseMulti set, it walks the kMaxStandards list indices from GetIStd and skips negative ones. Otherwise it takes the single standard named by GetRRef through EntryAt. So a member that lists no standard still pulls in its reference standard's noise conversion. The old comment gave the reason for the split: unused slots read 0, which is a valid index. I want one rule: a member contributes the standards it names by list index, and nothing else. I'll walk the six slots for every member, whatever its UseMulti. I'll skip negative indices and any index GetEntry cannot resolve. The reference path goes away, and the header comment changes to match.

The edge case is the one the old comment warned about. For a member that lists nothing, this depends on unused slots reading negative. If they really read 0, slot 0's noise would be counted, so I'll check how the slots are set up. When no member lists a standard, noiseCount stays zero and the entry keeps the value from where it was located. On a second run with no unnamed peak, nothing sets it and it stays 0. Tests need updating. The weighted-mean test drops the reference-only member's 9. The location-run test expects 1500/100 and noise responses scaled by 15. The second-sample test expects 0.